Several test files each define their own copy of small text helpers, such as reading a whole file into a string or splitting CRLF-terminated text into lines. The copies can drift apart and clutter the tests. Each test should use one shared version of these helpers, with behaviour unchanged.

This test file defines its own `fileText`, which opens a path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. That is the only reason it includes `<fstream>` and `<sstream>`. Another test already calls `quillon_test::fileText` from `tests/window/window_test_support.h`. That test also keeps a private `linesOf` that splits on "\r\n" and marks any trailing fragment as "unterminated: ". The shared records-expectations header probably offers the same split as `records_test::CrlfLines`, but I still need to check that its handling of a trailing fragment matches `linesOf`. The fix is to delete the local copies, include the shared headers, bring in `fileText` with a using-declaration, and drop the stream includes that nothing else in the file needs.

The shared `fileText` must still read bytes without translation. If it changed CRLF handling, the line assertions in both tests would silently change meaning, so I need to confirm it opens in binary mode. No new test is needed: the existing record-file checks that already use these helpers should pass unchanged. Unchanged results would be consistent with the shared helpers behaving like the local copies they replace.